The command-line options test has grown into a checklist of every option field: the empty-options state, the whole-day default, the pixel range and the drop class. It is slow to read and overlaps other filter tests. I want it trimmed to range parsing and the from/to time-window rules, with those rules still covered.

Today the RangesAndFilter test does more than its name says. After the ParseRange cases it checks that a fresh DocumentOptions reports no Any(). It builds a filter with no options and expects 0 to 86400 seconds and maxPixA 1023. Then it sets from, pixelA "100:200" and type 4 and checks startTime.hour, minPixA, maxPixA and dropType. Last, it sets to "09:59" and expects BuildFilter to fail with "--to must be later than --from". The pixel and class pieces are field-by-field copying. The maxPixA 1023 default is probably better placed with the filter's own default tests; the filter tests look like they gain an Assign check for that value.

I'll keep the time-window part, since that is the logic this test owns. I'll set only from "10:00", assert that BuildFilter succeeds, and pin that the end time is still 86400, so the window runs to the end of the day. The later to "09:59" case then covers the ordering error. The same FilterRecord is reused between the two calls, so it is the failing result and the exact message that matter, not any leftover field values. I'll drop the Any() check and the pixel and class assertions.